The chat room and the in-call chat take whatever a server or another member sends with no upper limit. One very long line, for example one packed with emoticons, gets fully decorated before anything trims it. Both transcripts also keep an undo history of every line appended and every clear, even though nobody can edit them. A server that announces joining members but never names them makes the room's waiting list grow without end. Memory and interface time should stay bounded, and names and lines containing markup must still appear exactly as written.

At present, `ChatRoomController::handleJoin` and the unnamed branch of `handleNames` both append straight to `newParticipants_`. An entry leaves that list only once a name arrives, so a steady run of Join events with no names keeps growing it. The room's transcript is a read-only `QTextEdit`, but its document still records undo steps for every insertion and for clearing. On the call side, `InCallChatController` builds each line in a fresh stack `QTextDocument`, runs the decorator over the whole text, and appends it to `transcript_`. That transcript has undo enabled too, so trimming its front does not free what the undo stack still holds.

I'll route both append points through one helper, `addPendingParticipant`. When the list is at its cap, the helper drops the oldest entry and logs it. Dropping the oldest keeps the members most likely to be named soon, and refusing new ones would hide later arrivals instead. For undo, I'll switch it off on the room transcript's document in `awakeFromNib`, on `transcript_` in the constructor, and on the per-line scratch documents through a small `newDocument` factory. The transcript is only appended to, cut at the front or cleared and never edited, so nothing is lost. For long lines, I'll cut the text with `orvoutils::truncateToLength` to the per-line limit before the decorator sees it. That way the emoticon pass never works on more than the transcript would keep. Admin messages get the same cut. The existing behaviour of inserting text literally, so markup shows as typed, has to remain.

The room test should check four things. A name and a message full of markup read back verbatim. A message of 30000 ":) " repeats yields exactly the limit divided by three object replacement characters. Undo steps stay at zero after thousands of lines and after `clear()`. After the cap plus ten joins, the list holds exactly the cap and its first entry is 1010, which shows the oldest were dropped first.